The doc comment on HeadlessRun has a line that runs past the project's line-length limit. That breaks the formatting rule and makes the header awkward to read. The comment should be wrapped within the limit. Its wording and meaning must not change.

The HeadlessRun class comment explains how a run is reproduced without the window. It covers the seed handling through Engine::setSeed and Engine::restartDraws, noise from NoiseDraws, and the tick in engine/run_tick.h. One of its lines carries "The setup's noise, if" after the restartDraws sentence, which pushes it past the column limit. The text itself is correct, so I only rewrap it. I move "if" down and let the following lines reflow. The words, their order and the comment style stay the same. Nothing in the class's code changes.

The same width problem appears elsewhere. In the engine header, the one-line body of moveStart runs too long, so it gets split over several lines with the same call inside. I could make the cleanup larger by rewording the comment, but keeping the text identical makes review trivial. Nothing behavioural needs a test. A formatter or line-length check passing on these files is the check that matters.